The point and cut-off tools each compute their own hover overlay area with the same steps: no view, button held, no marker, then map and pad. The two copies can drift apart. The hover repaint area should follow one shared rule, and hovering should repaint only a small region.

Today SketchToolCutoff::overlayArea and SketchToolPoint::overlayArea each run the same steps. They fetch documentView(), and if there is none they return an empty rect. If a button is pressed they fall back to SketchTool::overlayArea, because a press changes the shape under the cursor. Otherwise they ask cross() or marker() for a rectangle, map it through shapeTransform(m_hoverShape), align it, and pad it by the pen's reach, which is 3 for the cross and 2 for the point marker. I want that logic on SketchTool as a protected helper. It takes the shape, a nullable marker rect and the reach, and the two tools only supply what differs. A helper is better than a shared base class because these tools have nothing else in common. While I'm in there, the rect and point status draw and area code is also duplicated, so I'll route both through a pointer to the status member.

One edge case: the tools now call cross() and marker() before the view check, so those functions must tolerate having no view. I need to check that. The helper also has to handle a null shape. For tests, I'll hover over the first point of one shape and then another with each tool, and check that the repainted area stays a small fraction of the view.